Some damaged PDFs open cleanly in MuPDF and only fail when it writes the document out. This happens when an object nothing reads before saving, such as an extra entry reached from the catalog, is malformed. Today that write failure ends the stamp as a plain error. The fallback that lets qpdf mend the file never runs, although qpdf can often get past exactly this damage. Such files should be stamped through the qpdf path, like the other damage cases. The test suite should cover them so the behaviour stays fixed.

The test file builds damaged inputs by hand with `handwritten_pdf`. That function writes four objects: catalog, pages, page and content stream. It puts in a correct cross-reference table with a hard-coded "0 5" subsection and "/Size 5" trailer. The damage is placed in the page dictionary through `page_extra`. The page is read when the document is opened or stamped, so those cases fail early. They never reach the case I care about, where the broken object is touched only by `pdf_write_document`.

To reach that case I give `handwritten_pdf` an optional `unused` argument. When it is non-empty, the catalog gains "/Extra 5 0 R" and a fifth object holds the given text. Nothing walks /Extra before writing, but the writer follows every reachable object, so MuPDF meets the damage only while writing. Because the object count now varies, the xref subsection length and the trailer /Size have to come from `objects.size() + 1` rather than the fixed 5. Otherwise the table would list the wrong number of entries. The default empty string keeps every existing caller producing the same bytes as before. I also drop the const from the vector so the extra object can be appended.

On the production side, `write_pdf` wraps the guarded write. Any failure comes out as a generic Error, and `damage_qpdf_may_mend` only accepts "Cannot open PDF: " (excluding the password case) and "Output check failed: " messages. I could match on MuPDF's message text, but that text is MuPDF's own and changes with the damage. So I separate the two causes instead. A failure of fwrite or fclose marks the FileOutput as failed and rethrows unchanged, because qpdf cannot fix a full disk. Any other error thrown while writing becomes the new `WriteFailed` subclass, and `damage_qpdf_may_mend` accepts it by type. The `save_document` comment needs to mention the new exception. Callers that catch Error still catch it, since it derives from Error.

An edge case is that repair during writing already throws LostToRepair. That path probably runs in a different place and should keep working. I should check that it is not reclassified as `WriteFailed`.

The tests should pin down two kinds of write-time damage, both expected to end as `Outcome::kStampedFromQpdf`. The first, InvalidKeyMetOnlyWhileWriting, is a dictionary with a non-name key ("<< 1 2 /B 3 >>"). The second, ArrayNotClosedMetOnlyWhileWriting, is an unclosed array that ends in a malformed reference ("1 0 Rxx"). Together they show that the failure is seen at write time and routed to qpdf, and the existing page-level cases confirm the default argument changes nothing.